Starting playback on a player other than the classic default one takes too long. The start zero-fills the ring and mix buffers, which come to about a megabyte, and renders the whole first ring on the caller's thread before it returns. Player starts should come back almost at once, with position reports available immediately. The device must still hear exactly the same frames, and the classic player's start must stay as it is. A device whose open returns a null handle without an error should also count as open; today that is rejected as an invalid handle.

Today StartEngine opens the device and allocates the PCM ring and the mix buffer with HeapAllocZeroed. It then runs Prefill, which calls RenderChunk until renderIndex wraps to 0. Only after that does it call writeRing and start the feeder thread at time-critical priority. The caller therefore pays for zeroing every buffer and rendering every chunk of the ring. The zeroing does no useful work, because each chunk is rendered, with its mix region cleared first, before anything reads it. The device also only receives the ring once all of it has been written. The engine treats a null waveDevice as "no device", so an open that returns 0 but hands back a null handle is reported as WAVE_ERROR_INVALID_HANDLE, even though the handle belongs to the device.

My plan is to split the start on whether the player is DefaultPlayer(). The classic start keeps its zero-filled blocks, the full Prefill, then writeRing and the feeder, so its behaviour does not move. The quick start allocates the ring and mix buffer unfilled through a new HeapAllocUnfilled. It renders only the first chunk, so the reports are there at once, and then marks feederFillsRing and starts the feeder. The feeder renders the remaining chunks up to the ring's end and only then calls writeRing on its own thread. Since the device gets the ring only when it is complete, it hears the same frames as before. Every render goes through one helper that records the byte offset from renderIndex before rendering, then calls the device's optional ringWritten with that offset and the chunk length, on the rendering thread.

Priority needs some care. If the new thread were made time-critical immediately, on a busy machine it could keep the starting thread off its processor until the fill finished, which is exactly the wait I want to remove. So when the feeder fills the ring, the start does not raise its priority. The feeder yields once, renders, writes the ring, and then raises its own priority with ThreadSetCurrentTimeCritical. The platform layer needs ThreadYield and that call for both Windows and POSIX, plus HeapAllocUnfilled. The counting test heap also has to wrap the new allocator.

Several edge cases follow from this. A stop during the fill must leave before writeRing. The loop checks stopRequested before each chunk and again before writing, and renderBusy is set around each render as in the normal loop. The stop waits for the thread before its reset, so a reset can never precede the write. If ThreadStart fails, StartFeederThread now returns false, the flag is cleared, and the start falls back to the full Prefill on the caller's thread. Pause needs the device to be playing, so PauseEngine waits until deviceHasRing is set or the feeder has exited. If the feeder left without writing the ring, the device's pause is then expected to fail. StopEngine clears feederFillsRing and deviceHasRing.

For the null-handle case I am adding a deviceOpen flag and replacing every check of waveDevice being null with it. That covers the stop's reset and close, pause, and the offline-render check in the other file. The header comments for the buffers, the device fields and StartEngine need to be updated to match.

Tests should check several things. A quick start's device receives writeRing only after ringWritten has covered the whole ring, and on a thread other than the caller's. A stop issued mid-fill never reaches writeRing. A thread failure still produces a complete ring. The frames a player's device receives match those of the classic start. A null handle with error 0 opens and closes normally. Pause immediately after a quick start succeeds. Heap counts still balance.